The database-check helper in the tests builds its expected values only from a wave's stored samples. A wave whose samples are a generated clock stores few or none, so its expected values miss the clock edges, and checks on such waves are wrong or prove nothing. Expected values should cover every sample a wave yields, clock ones included.

Today expectedValues walks wave.getSamples() and turns each stored HDDspDataValidPair into a digit string of the wave's width, 'x' unless valid bit 0 is set. The generator now also yields synthesised clock samples (it counts clock_.count alongside samples_ in getData), and those are not among the stored samples. So the helper's map lacks them and no longer describes what the converter writes. Rather than rebuild the clock logic in the test, I iterate with HDSWaSampleCursor, the same walk getData uses, so the test and the production reader agree on which keys exist.

When the cursor has a held pair, the old conversion stays as it was. When held() is null the sample is a clock one, always valid: every digit is '0' and the first digit, the most significant bit, is '1' when c.high(). The width > 0 check keeps a zero-width wave from indexing an empty string. Keys come from c.key() through databaseTime. A test should convert a clock wave and compare both the edge times and the levels.